The n!, nPr and nCr fields only accept numbers that fit in 32 bits, and the other integer calculators have the same limit. Entering a larger n or r should be read as a whole integer of any size and passed on to the calculation unchanged. It should not be cut down or refused before the arithmetic sees it.

Each lambda in TJunretuForm (factorial, permutations, combinations) keeps the result of ReadInteger in a std::int32_t and passes it to Factorial, Permutations or Combinations. ReadInteger is declared in ToolForm to return std::int32_t, so every field is squeezed into 32 bits at the point it is read. The library now works in arith::TInteger. ReadInteger is changing to return that type, and the count functions are changing to take const TInteger&. That makes these local variables the last narrow link, so they should become arith::TInteger too. An implicit narrowing back to int32 would defeat the whole change and probably would not compile anyway.

The flow stays the same: Writes, then the reads, then StopOnBadFields before Show. The limits belong to the count functions. They still stop on anything outside n ≥ 0 for n!, or n ≥ r ≥ 1 for nPr and nCr, with TWarning::BadCount. THuteiForm needs the same change, and its answers have to go out through AnswerDigits in place of std::to_string. A test should check that a value above 2147483647 in these fields reaches the calculation intact, for example by getting a BadCount or overflow result rather than a read failure.